When the game lowers the rain or snow count while the weather runs, drops alive above the new count are never updated again. They stay counted alive, so a later stop never finishes, and the next rain never falls. Also, asking for rain while it is stopping does nothing. Lowered counts must still let the weather end, and a new start during a stop should restart it at once.

Today StartRain and StartSnow, when that kind is already running, just overwrite m_count, and SetIntensity does the same with a clamp. The update walks only the slots below the count. A particle alive in a slot at or above the new count is never touched again, yet it stays in m_alive. The stop waits for the alive number to fall, so it never ends and Running() stays true. Resetting m_alive on start or stop would hide this, but the counter would still be wrong in the meantime. The fix belongs where the count changes. I will add a private SetCount that clamps the value to 0..kParticles and clears each live slot between the new and old count, decrementing m_alive for each. StartRain, StartSnow and SetIntensity will all call it.

ClearParticles should zero m_alive itself, so the separate resets in Start, Update and Clear go away. The "already running" shortcut must also skip when m_stopping is set, so a start during a stop goes through Start, which clears m_stopping. The header comments need updating to say this. A test should lower the count from 700 to 250 after many frames and check three things: every slot from 250 up is empty, Alive() matches a slot-by-slot count after the lowering and after SetIntensity, and the rain ends after Stop. It should then check that a fresh rain falls again.